Sort_pass still does setup work when p is the last entry of its segment, where no later entry exists and nothing can be exchanged. It should return at once in that case, as it already does for runs of equal keys, so no pass spends time on an entry that is already in place.

Today Sort_pass returns early only when p is past walk->begin and keys[p] equals keys[p - 1]. Otherwise it loads the held move and key and starts the loop at First_larger(keys, p + 1, end, held_key). When p + 1 >= end there is nothing behind p, so the loop probably ends at once. Even so, the function still reads from the arrays and calls First_larger with q at or past end. That is wasted work, and it depends on First_larger coping with an empty range. The last entry of a segment is by definition in place, so I want to test for it first, before anything is read.

I am folding the check into the existing early return instead of adding a separate branch, and placing it first so it also protects the keys[p - 1] comparison path. I will also update the comment to explain it, and change "four at a time" to "several", which is less exact. A test should cover p == end - 1, and a single-entry segment where p equals walk->begin, checking that moves and keys are left as they are. It should also check that equal-key runs are still skipped.